The AI overview command trusts whatever the cloud service and the encyclopedia summary endpoint send back. An answer nested extremely deep, or one that never ends, is still read and parsed whole. That can use a great deal of memory, and it can hand a huge nested value on to be written out. Such answers should count as no overview: the command should fall back as it does for any other failed answer, with only modest memory growth. Only the overview value of a cloud answer should be kept, and real answers should work exactly as they do now.

Today the cloud overview callback runs Json::parse on the whole body with exceptions off. It then takes answer["overview"] if the answer is an object holding that key. The summary fallback parses its body the same way and checks for a string "extract". Neither request sets max_body, so an endless body keeps being read for as long as the server sends it. A body that is deeply nested gets fully built into a Json tree, whatever member the nesting sits in. The cloud answer's overview is then passed on unchanged, so a deep overview would also be dumped deeper down the pipeline.

To bound the read, I set request.max_body to net::kServiceBodyLimit on both requests, matching what fetch_json and fetch_text now do. An oversized body should then come back as a failure. That probably shows up as body_error, which success() already rejects. For the summary I switch to the shared json::parse helper, which returns an optional, and I keep the "extract" check.

For the cloud answer I want more than a size cap, so I write a small cloud_overview helper. It first refuses a body for which json::nested_deeper_than is true. That check runs before any parsing, so a deep overview never becomes a tree. It then parses with a callback that drops every key at depth 1 other than "overview", so a large "debug" member beside the overview costs nothing to keep. The result must be an object that still holds "overview", or the helper returns nothing and summary_fallback runs. I wrap the parse in a try block catching nlohmann::json::exception in case the callback path throws even with allow_exceptions false.

One edge case needs care: an answer like {"overview":"x","debug":[[[1]]]} is shallow, so it must still yield "x". The test should cover three cloud answers that must fall back to the "E" summary with peak memory growth under 64 MiB: one 100,000 levels deep in the overview, one as deep in a member beside it, and one that never ends. It should check the shallow sibling case. It should also check that a deep summary or an endless summary, with the cloud returning 404, gives null.